When I save a connection's samples as CSV, or look at the summary of a transfer, nothing says which link settings the connection actually ran with: MSS, the UDT and UDP buffers, the flow window, the bandwidth cap and the block size. That makes runs with different settings hard to compare afterwards. The settings read back from UDT4 should travel with the summary. When some setting was asked for, they should also appear in the saved CSV.

This header has one WriteSamplesCsv. It writes kLinkSampleCsvHeader and then one row per sample. TTransferSummary carries rates, loss figures, the SHA-256 and the outcome, but nothing about the settings in force. I am adding an overload of WriteSamplesCsv that takes a TLinkSettingsInForce and appends it as extra columns to every row. I prefer that to an optional pointer parameter on the public function, because the old overload keeps its exact output and existing callers and files need no change. In the implementation both overloads can share one helper that takes a nullable pointer. The header gets the extra column names only when settings are passed.

TTransferSummary gains an optional Settings, empty when nothing was read back. The panel has to hold the settings in force. It writes the wider CSV only when one of them was actually asked for. Tests should pin the unchanged default output, and a header and row with the settings columns appended, numbers written with '.' as before.